The patient list in the main window is moving off a QTreeWidget onto a model-backed view. The shared test helpers still read rows through QTreeWidget calls, so they no longer fit the list the window gives back. The tests need helpers that read cells and selection from any item view, so they keep checking what the user actually sees.

Today listColumn takes a QTreeWidget and walks topLevelItem(i)->text(column). The window's patient_list() will now return a ui::TextTableView. It seems to be a QTreeView over a model rather than a widget with items. So the helper has to go through the view's model instead: for each row up to model->rowCount(), take index(i, column).data().toString(). I type the parameter as a const QAbstractItemView* rather than the concrete view. That way any list in the app can use it, including ones still built on QTreeWidget, since QTreeWidget also exposes a model. This only works for flat lists. Rows are read at the top level, with no parent index.

The tests also used to check topLevelItem(row)->isSelected(). Without items, I add selectedRows, which collects the row numbers from selectionModel()->selectedRows(). A test can then compare it to the expected list of rows, say exactly one row. selectedRows() with its default column 0 reports a row only when every column in it is selected. Row-wise single selection does that, but probably worth keeping in mind. The includes change to match: QAbstractItemView and QItemSelectionModel replace QTreeWidget.